Saving a memory range as text uses its own row layout. That layout differs from what a memory window over the same range shows: rows are shorter, and a short last row leaves the text column out of line. A saved text file should reproduce the window's rows exactly, and should accept a dump and radix the same way a window's mode does.

Today the header's KWSaveFormat keeps a KWTextRowFormat. The save path builds that format with TextRowFormatOf and lays out rows with TextRows from MemoryTextRows.h. This is a second row model next to the window's. The tests show rows of eight bytes where the window puts sixteen, so saved text does not match the screen, and the two parsers of "<dump>,<radix>" can drift apart. Patching the old format to sixteen bytes would still leave two models, so I want to drop it. KWSaveFormat will hold a KWDumpMode parsed by ParseDumpMode, the parser a window uses. The text comes from RowsAround and RowContent, over an area equal to the range and a span marked fully readable, with one row per line.

The header then includes MemoryRows.h and TargetMemory.h, and its comments say what the text is. Edge cases: the last row is cut short with its cells left blank so the text column lines up; a range starting at an odd address such as 0xFF still gives one cell per row in binary; floats go through too. Tests should pin these down through SaveFormatOf and SavedContent, replacing the old MemoryTextRows cases.